The usage reading for a server's process group gives no sign that any of its processes is stopped (SIGSTOP or held by a tracer). It also cannot say which processes it last found in a leader's group. Both are needed. A frozen-server probe has to tell a stopped server apart from a slow one. A port probe has to check whether the server's own processes, a script's children included, hold the port.

Today `ProcessGroupUsage::add` sums threads and open descriptors for each member and counts processes. The process state in `ProcStat` is read but never used. I'll count a process as stopped when `stat.state` is 'T' or 't'. 'T' means stopped by a signal and 't' means tracing stop, and folding both into one count matches what a "frozen" probe cares about. The count goes into a new field on `ServerUsage` that defaults to zero, so callers that don't read it are unaffected.

For the port check, the reader already keeps `lastLeaders_` and `members_` from the last walk. Rather than re-walking /proc, I'll expose a const `knownProcesses(leader)`. It returns the leader first, followed by the members recorded at the index where `lastLeaders_` matches. The loop is bounded by both vector sizes in case the two differ. When nothing was read for that leader, it returns the leader alone. The caller in LinuxApis adds the server program's pid if it is missing. Tests should check the stopped count after SIGSTOP and that the fallback returns only the leader.